Face detection currently can't be stopped once it starts. When the caller no longer wants the result, for example because the image was closed or the analysis was superseded, the detector still scans the whole image at full resolution and, for small images, again on an enlarged copy, tying up worker threads. Text recognition has the same problem. Detection should take a stop request and give up promptly with the project's usual cancellation error rather than returning results nobody will use.

Today `detect` converts the image to grayscale, copies it into dlib pixels, and then runs `scan`. When it upscales, it runs two scans in parallel: the enlarged copy on a `QtConcurrent::run` task and the original on the calling thread. It then merges the results and removes duplicates. None of these steps can be interrupted. The dlib call inside `scan` is one opaque call with no cancellation hook, so the best I can do is check at the boundaries around it.

I'll give `detect` a `std::stop_token` and pass it into `scan`. I'll check it with the shared `throwIfCancelled` helper at the start of `detect` (before the grayscale conversion), at the start of each `scan`, and again after both parallel scans join, before the merge. A cancelled worker scan throws, and that exception already travels back through the existing `std::rethrow_exception(failure.exception())` path. A cancelled scan on the calling thread already waits for `finer` before rethrowing, which keeps the enlarged buffer on this stack valid. So I don't need new exception plumbing. I'd rather use the shared cancellation error than return an empty list, because an empty list would look like "no faces found". The text recognizer gets the same treatment, and Tesseract's monitor callback gives it a finer-grained hook.

Whatever calls `detect` has to be updated to pass a token, and that still needs a look. A null image should still return an empty list without checking the token. Tests should cover three cases. A token that is already stopped should throw the cancellation error, not return an empty result. A stop during the upscaled path should still throw cleanly after the worker finishes. An unstopped token should give the same faces as before.